A "new or existing" output file that is opened and closed without any write still holds its old records. Consumers then read stale results as if this run wrote them. The file should hold exactly the records written since the open, even when there are none.

A write that fails partway, for example on a full disk or at a file-size limit, can leave half a record at the end of the file. It should end with a whole record.

File names are also cleaned up differently depending on the caller. Every opened, queried or deleted name should follow the one rule that input files use: a name ends at its first double blank.

Today `open_descriptor` opens `new_or_existing` for writing without `O_TRUNC`. `OutFile` empties the file only at the first `put`, through `truncate_` and `ftruncate`. This is deliberate, and a test pins it: opened and closed again, the file keeps "old\r\n". That is the bug. A run that writes nothing leaves the previous run's records in place. I'll add `O_TRUNC` to the writing branch of `new_or_existing` and rewrite the test to cover all four write modes. After an open and close with no write, `new_or_existing` should be empty and the other three should keep "old\r\n". I'll keep `truncate_`, because an existing file opened only to be deleted must never be emptied.

For a short write, the loop in `put` now just returns false with the partial bytes on disk. I'll track how much was written. On failure, including a zero return, I'll cut back to the last "\r\n" within our own bytes. The descriptor's position sits after those bytes, so the cut point follows from `lseek`. With `O_APPEND`, another run may have appended after us. I'll cut only when `fstat` shows the file ends exactly at our position. Otherwise I leave it alone rather than destroy the other run's record. Testing this probably needs a file-size limit to force a short write.

Names: `file_name` strips trailing blanks only. Several callers (`open_named`, `profile_entry`, `include_entry`) apply `native_path` themselves, and `table_index` uses its own double-blank cut. I'll drop `file_name` and make `open_input` and the other entry points call `native_path`. `native_path` will end the name at the first double blank or at a single blank that ends the text, then convert backslashes. Callers then pass raw names, which avoids converting twice. The header's open-failure status also needs to be checked against the value the code actually reports.